The measurement daemon keeps no record of finished measurements, so there are no results to look back on. Stored results should go to a PostgreSQL database or a SQLite file that the operator picks on the command line with `--db`, falling back to `LUMAVO_DB` and then to a default SQLite file under the user data directory. Each stored record should carry the station name.

ParseKmrdOptions registers the module, laser, noLaser, port, listen, allow, name and fclk-file options, then fills KmrdOptions. The instrument side is gaining a results store. It opens the store through OpenResultStore(dbUrl_, ...) when storing is first switched on, and writes the station name into each record. So the daemon needs a way to say where that store lives. I am adding a `--db` option with value name "URL" and copying p.value(db) into a new KmrdOptions::db field. I leave it empty when the option is unset and do not resolve LUMAVO_DB or the XDG default here. That matches how fclkFile defers to its environment variable later, and it keeps the parser free of environment lookups. The name option's help text also changes, since the station name now goes into stored results.

Something downstream still has to pass o.db into the Instrument's dbUrl_ and apply the fallback order. I need to confirm that happens. Tests should check that `--db` with a postgresql URL and `--db` with a file path both end up verbatim in options.db. They should also check that leaving it out gives an empty string, and that the other options parse as before.